Every fuzz target defines its own identical copy of the abort-on-failure Check helper, and two of them also duplicate Fits16 and the UTF-8 CountChars. The copies can drift apart. The fuzz harnesses should share one definition of these helpers so that a fix or change lands everywhere at once.

Right now this harness, and every other fuzz target, declares Check(bool) in its anonymous namespace and calls std::abort when the condition is false. This file and one of the two that use VirtualModuleRig also carry Fits16, which accepts -32768 through 32767, and CountChars. CountChars walks a UTF-8 string with tonarch::NextCodePoint and counts one step per code point. These are the same bodies copied by hand. I will move them into a fuzz/FuzzChecks.h header under tonarch::fuzz, next to VirtualModuleRig. Each file then brings them in with using-declarations inside its anonymous namespace. That way the call sites keep working under their short names and I don't have to touch each Check call.

The shared versions have to behave exactly like the old ones: abort, not throw, and the same bounds for Fits16. Otherwise the crash signals and invariants the fuzzer checks would shift. Includes such as cstdlib and TextCodec.h are probably still used elsewhere in these files, so I'll check before dropping any. I also need to confirm that the fuzz build sees the header on its include path. A fuzz corpus run per target should still pass unchanged.